The text that says where a faulty record stands, like "record 4 ('W') at byte 418", is built only inside the document loader's failure path. Other code that reports on records cannot produce the same wording. The record-handling code should offer that phrasing in one shared place so every message describes a record the same way.

Today FailAtRecord in the document code builds "record N", then a type in parentheses, then "at byte X". It uses a local TypeLetter helper. That helper quotes the type when it is a printable letter, meaning strictly above 0x20 and below 0x7F, and otherwise formats it as "0x%02X" with snprintf. The phrasing belongs to records, not to one loader, so I'll move it next to ReadText and Refuse in the record module. The new function takes the index, an optional type and the offset, and the header gets a comment saying what it produces. FailAtRecord then keeps only the part that adds ": " and the rule. TypeLetter and the <cstdio> include leave the document file. The record file needs <cstdio>, and the header needs <string>.

The edge cases must come out exactly as before. A type of 0x20 (space) or 0x7F shows in hex. A missing type adds nothing, not even the parentheses. The index is still offset by firstIndex at the call site. A test should pin a letter type, a non-printable type, a missing type, and the boundary values.